The frames, anim and avatar commands each repeat the same ten-line block that picks one portrait, either the first random one or a given gallery index. Fold it into one shared place so all three choose a portrait the same way and fixes apply once.

FramesCommand::Run currently declares a CommandGallery holder, a random TKelvoPortret holder and a raw portrait pointer. When options_.source.IsRandom() it takes the first NextRandomPortrait with no seed override. Otherwise it loads the gallery with images and points at Portrait(options_.source.index). AnimCommand and AvatarCommand::Export carry the same block. The awkward part is ownership: the pointer is only valid while whichever owner produced it stays alive. So a plain helper returning a bare pointer would dangle.

I'll put a small struct next to LoadGalleryWithImages that holds both owners plus the pointer, and a function that fills it. The callers keep the struct as a local, so the gallery or random portrait lives as long as the pointer is used. Returning it by value moves the unique_ptrs, and the heap objects don't move, so the pointer stays valid. Frames then drops its random_portraits include. The helper's file now needs it, along with cli_options for PortraitSource. Avatar's const pointer converts fine. Tests should check that random mode still yields the first sequence portrait and that gallery mode honours the index.